Several UI controller headers no longer match the project's formatting style. Some inline setters run well past the usual line length, and several colour setters on the glossary view controller pack an assignment and a `refresh()` call onto one line. These headers should be brought back in line with the style used elsewhere, with no change in behaviour, so that formatting checks stay quiet and the code is easier to read.

In the glossary view controller header, `setDelegate` is a single line that stores the weak delegate. `setIconColor`, `setIconBorderColor`, `setAlphabetLabelColor`, `setKeywordLabelColor` and `setDescriptionColor` each assign their member and then call `refresh()`, all on one line. Short accessors such as `delegate()` and `glossaryItem()` are one-line bodies that fit the style, so I leave them alone. The problem is layout, not logic. The long lines and the two-statement bodies are what the formatter objects to. The same pattern shows up in the sticky note, link drop-down, highlight action, pen tool, equation keyboard and FIB headers, so I am fixing all of them together rather than leaving the code base half-formatted.

I only move the offending bodies into braced blocks with one statement per line, and I wrap long declarations. I do not move definitions out of the class into a source file. Member functions defined in the class body stay implicitly inline, and the order of assignment then `refresh()` is preserved exactly. So callers and the ABI are unaffected, and nothing else needs to change. There is no new behaviour for a test to check. The project should build as before, the existing tests should still pass, and running the formatter over these headers should report nothing left to change.